The settings, scrambler-key and result-database code lock with Qt's mutex classes, whose API differs between Qt versions. I want all of this locking done with the standard library's mutex and lock types, with the same locking behaviour, so it no longer depends on Qt's mutex API.

Today SettingsFile owns a QMutex and hands out a pointer to it through mutex(). Callers lock that pointer with QMutexLocker before reload, value, setValue or flush, and the event filter takes the same lock when a QSettings UpdateRequest arrives. I am moving the member to std::mutex and having mutex() return a reference, which fits std::lock_guard. That means every caller changes too: DeviceSettingIni, CfgSettingIni and the event filter; the Instance() creation locks, which are their own static mutexes, move as well. The SqliteInterface and CfgEncrypt key mutexes move the same way, so the code uses one kind of lock throughout.

QMutex is non-recursive by default, so std::mutex keeps the same semantics. The CfgSettingIni constructor needs care. It holds the lock, calls setMcucfg (which locks on its own), and then locks again for storeFacInf. So the first lock must be releasable before that call, which rules out lock_guard and calls for std::unique_lock. A test should cover the first-start path creating the file without deadlocking, and concurrent reads and writes still being serialized.